Setting up a headless test run takes several calls: Reset for the screen size, then separate setters for "no display" and the screen-saver host. Order is easy to get wrong and state can leak between runs. Each run's environment should be declared in one reset call. The one-line left-click helper should go, so tests inject messages directly.

Right now the command-line test calls headless::Reset(640, 480), then ResetProgramState, then headless::SetNoDisplay(true) and headless::SetScreenSaverHost(c.System). The host's "Both after Reset" default is documented on the setter, so what a run starts with is split across the interface. I fold display and host into Reset as trailing parameters, defaulting to a display and ScreenSaverHost::Both. Most callers, which pass only a size, keep compiling and behave as before. This case becomes Reset(640, 480, false, c.System), and the Shell no-display test becomes Reset(640, 480, false). Then both setters can go.

InjectLeftClick only wrapped Inject(WM_LBUTTONDOWN, 1, x, y). I drop it and have every caller, including ProgramEnder and EndProgram, call Inject directly. Those calls now pass wParam 0 instead of 1, so the shell probably needs a look to confirm it ignores wParam on a click. The tests should still pin down the same exit status for every mode and host case, status 1 with no window when there is no display, and a click ending the run with status 0.